The grouped sample feed (groups "Werkzeuge" and "Projekte", entries Alpha, Beta and Gamma) is defined privately inside one test file. A new test for the widget's screen-reader support needs the same feed, so it should come from the shared feed builders instead of being copied.

This test file defines its own groupedFeed() in an anonymous namespace. It builds two groups, g1 "Werkzeuge" with the hammer symbol and g2 "Projekte" with the folder symbol. It adds Alpha in g1, Beta in g2 and Gamma with no group. The window now installs accessibility and reacts to the surface's new sceneChanged signal, and the surface gains activate(index). Tests for that will probably want the same mixed grouped and ungrouped feed. Copying it would let the two copies drift apart, so I move it into the FeedBuilder namespace next to onePort.

The header declaration gets a comment that states the groups and entries, so other tests know what they get without reading the body. The moved body uses SampleIds locally, since the header's callers may not import it. In this file I drop the local definition and add a using-declaration for FeedBuilder::groupedFeed, so the call sites stay as they are. The feed's contents do not change, so the existing assertions on tile names should still pass.